When a local sender floods the xAP receive port faster than the dispatcher can take messages, the endpoint keeps reading every pending datagram into its in-memory queue, and that queue has no limit. The process's memory grows with the flood. A long read loop can also starve the event loop, so the program stops answering and stops responding to stop requests. The receive queue should stay bounded in both message count and total size. Excess traffic should wait in the socket or be dropped there, and each burst should log a single warning. The program must stay responsive, and once the dispatcher catches up it should take in the rest of the messages in order.

Right now readPending loops while hasPendingDatagrams() is true. It converts each datagram to a QString and enqueues it through ProcessReceivedMessage into a QQueue<QString>. Nothing limits how many datagrams go in, and nothing limits how long the loop runs. Under a flood, the kernel's receive buffer keeps refilling, so the loop can run indefinitely and the queue keeps growing. The latin-1 text also doubles in size as UTF-16. A datagram that reports size 0 or less currently gets a zero-length buffer.

My plan is to store raw QByteArrays, keep a running byte total, and check queueFull() against both a count cap and a byte cap before each read. When the queue is full I stop reading, set a paused flag, and leave the rest in the socket's own bounded buffer. GetMessage resumes reading only once the count and the bytes are both at half or below, which gives hysteresis instead of flapping. Each wake-up reads a fixed number of datagrams, and if more are pending it schedules a read for later. The per-socket scheduled flags stop duplicate reads from piling up. A wake-up always tries one read, because a pending ICMP error can make the peek report nothing when datagrams are actually waiting. When the size is unknown, I read into a buffer as large as the largest datagram. The warning is logged once and is cleared when the queue empties, so a later flood counts as a new burst.

The tests need to pin down several things. The queue must stop at exactly the count cap, with datagramsRead at the same number and reading paused. A flood should produce one log entry. Taking half the queue must let the rest in, with no loss and in order, and queuedBytes must return to zero. Large texts must stop at the size bound, within one datagram, and a second burst must log again. The destructor also has to reset the byte total.